The 最新文章 page copies the temporary link from the account search, and that link expires. It should give the article's permanent link, in the link box and on the clipboard. Today, when the first account has no latest article, the tool takes a later account's link. It should give no link and show a notice that explains why the article fields are empty. Article fields should be read whole, so a semicolon in the summary or a missing marker no longer blanks a field. The search should not freeze the window. The status line should say what is happening, 停止 should end a stalled search, and Enter in the query box should start the search.

Today the tool builds its link by joining a plain http host to the href of the account's article in the search results. That href is a temporary link, so the copied value stops working after a while. Worse, it looks for the first "最近文章" block anywhere in the results. If the first account lacks one, it picks up the third account's article and fetches it. The user then gets fields that belong to someone else, and no notice. Reading the article page has its own problems. It cuts between user_name and user_name_new, so when user_name_new is missing the original ID comes out empty. The summary runs up to the first semicolon, so "汤;还是" empties it, and the title comes only from msg_title.

The fix is to let the article page reader give the link and the fields. I think the short-link conversion is moving onto the same reader, which builds the permanent https link from the article's own values (__biz, mid, idx, sn) and reads each field whole. That is better than copying msg_link out of the page or keeping the search href, because both of those are fragile. So the link box and the clipboard should get the permanent link from the fetched page. The original ID, title and summary should survive the edits that used to break the cuts: no user_name_new, no msg_title, no msg_cdn_url after the summary, and a semicolon inside the summary.

The result must belong to the first account only. If that account has no latest article, the link stays empty, nothing is fetched, and one notice explains why the article fields are empty. The same holds when no account has an article at all; today that case ends silently. The table test should check the notice count: zero when the article was fetched, one when it was not.

Next, the run should stop blocking the window. While a search is pending, the status line 透明标签10 should show "正在搜索…" and the result boxes from the last search should already be empty. The run button should read "停止" until the run is over. Pressing it on a stalled request should end the run well inside the fetch time-out. After a stop the status shows "已取消", the boxes stay empty, the clipboard is untouched, no notice appears, and the button reads "提取" again. A successful run should end with "已复制最新文章链接". Enter in the query box should run the search just as the button does, and the focus should stay in the query box afterwards.

Because the run is no longer synchronous, RunSearch has to wait for the run to end before the test reads the boxes. Every existing check depends on that wait. The stall test needs a route that never answers. It waits until exactly one request has arrived, clicks stop, and expects the run to end within the cancel bound.

The other windows should get the same treatment. The article lookup tests probably need a RunLookup helper that waits in the same way. The short-link tests need to expect the permanent link where the old cut gave empty lines, and to check their own status line. The tab order should probably be checked page by page too. In this file the comment on the page-variant test should say that these edits once misled the cuts and that the reader now reads the fields whole. The test also needs QApplication for the focus check.